The month-end runs get several things wrong. Instalment texts are numbered from the whole months elapsed since the contract's start, so a month can get the wrong number; for example, a row we expect to read "4.TAKSIT ODEME" comes out as "3.TAKSIT ODEME". Each month's accrual is rounded on its own, so a contract's accruals need not add up to its amount. A row that a desk realises while a run is under way can be overwritten or deleted. A freeze saved during an accrual run can be missed. Realised rows must stay the desk's, and accruals must match the contract.

Today the payment run numbers an instalment with `wholeMonths(from, to)`. That counts complete months and drops one when the day of `to` is earlier than the start day. The number then depends on where in the month the due day falls, not on which month of the contract is being billed. I want the text to follow the contract's calendar month instead: the month the contract starts in is 1, the next is 2, and so on. For a contract starting on 15 January with three instalments, January, February and March should read 1., 2. and 3.TAKSIT ODEME, and April should write no row at all. The existing payment test then expects "4.TAKSIT ODEME" where it used to expect "3.TAKSIT ODEME".

Accruals are priced per month from the billable days, and each month is rounded on its own. Over twelve months with freezes the cents drift away from the contract amount. The fix is to compute each month as a difference of cumulative shares. Take the days billed up to the month's end, rounded to cents, and subtract the days billed before the month, also rounded. The sum over all months then telescopes to the amount exactly. This needs a view of the contract's whole billable calendar, sold days and days before a date, instead of the old static `MonthlyRuns::billableDays` formula with its special cases. That function goes away, and its table test in this file goes with it. The logic moves into a separate billable-days helper whose own tests belong beside it.

For the test I pick layouts that stress the edges and assert that the cents add up per contract. Contracts start mid-month, have two freezes in consecutive months, have a freeze that begins before the contract starts, and have a freeze that runs past the end. One layout ends on 10 April right after a freeze from 25 March to 3 April. The frozen days push the actual end out, so its April row should read "17 GÜNLÜK KULLANIM": the days from 1 to 20 April that are not frozen. I run accruals from April 2025 through August 2026 so that every month of every contract is covered.

The concurrency problem is that the run reads a month's open rows and then updates or deletes them by `UYEISLEMID` alone. If a desk realises the row between the read and the write, the run's UPDATE resets GERCEK to 0, or its DELETE removes a realised row. Locking every row up front is one option. It is simpler and sufficient to make each UPDATE and DELETE conditional on `COALESCE(GERCEK, 0) = 0` and to count a write that changed nothing as kept. The test holds a desk's `InvoiceTracking::realise` open in a transaction while another workstation runs the month. It checks that `kept` counts the realised rows. For accruals this includes a row the run would otherwise delete because its month has since been frozen. The test also checks that all three rows are still realised with a collection date.

Freezes race with the accrual run in the same way. The run must lock the contract rows before it reads the freezes, and the freeze trigger must lock the same KRUYEUYELIK rows in key order, including OLD.UYELIKID on delete or move. That way a freeze is either included in the run's reading or it finds the accrual and is refused with `kAccruedText`. The trigger's version bumps so that it is reinstalled, and the fixture now needs UYELIKTIP. One test saves an April freeze while the run waits, and April must then bill 20 days. Another accrues May while two desks insert and delete May freezes, and both must get the accrued-month refusal.

For the held-transaction tests I need a way to know when the other desks are blocked. On PostgreSQL I poll `pg_stat_activity` for lock waits until every thread has either finished or is waiting. On the embedded engine the writer takes the file lock at begin, so no wait is needed there.